The tmux test driver pauses after every key and every typed string, so the terminal tests never feed kel a burst of input. Pasted or fast typing can arrive in a single read, and that path goes untested. The pauses also slow every test down.

Right now TmuxSession::keys sends each named key with its own send-keys call and then sleeps 40 milliseconds. TmuxSession::type sends the literal text with -l and sleeps the same amount. The comment in keys says the aim is one key per pass of the program's loop, to mimic a person's timing. That spacing means kel nearly always reads one key at a time, so a bug in handling several keys from one read stays hidden. I will drop both sleeps and send keys back to back, which is closer to real bursts of typing.

This is a contract change, and the header comments have to state it. keys and type now send "at once". A key that depends on a screen reached by an earlier key has to come after a wait_for on that screen. The tests and helpers in the end-to-end file, start_at_profiles among them, probably need checking so that each dependent key is sent only after its wait. The chrono and thread includes may become unused.